The query page keeps everything it knows in its own widget members: the last SQL text seen, the context statement, the key fields (in a hidden text box), the working objects, paging state and the run's clock. A second hidden SQL box exists only so keyword colouring has somewhere to work. None of that state can be read or driven without building the whole widget. The page should become a thin view over a separate holder of that state, with no hidden helper boxes. The comment, uncomment, editor, key, tables, compare and compact commands must behave exactly as before.

Today the command handlers in this file reach straight into page members. changeLines takes the SQL box, the hidden shadow box and a reference to LastSqlText. It records the changed text as seen before setting it, so the change handler finds nothing new and the edit state stays, then recolours through HighlightKeywords(box, shadow). The key command loads the key fields dialog from txtKeyFields->toPlainText() and ContextStatement, and writes the result back into that hidden box. ShowTables, CompareDatabases and CompactDatabase hand zoltObject_ and scrObject_ to their dialogs or call compaction on zoltObject_ directly.

The page's knowledge and its widgets are tangled. The key fields live in a QPlainTextEdit that is created, placed and then hidden, because they are only edited in their dialog. txtShadow is hidden too and only serves the colouring. Paging flags, the last final SELECT and its connection, the clock and the history save logic all sit on the widget. I want one object that owns this state, held by the page as ctl_, so the widget only shows it and wires commands to it.

I will move the state onto the controller and not just wrap the hidden widgets behind accessors. Wrapping would keep the invisible boxes alive for no reason. So LastSqlText, ContextStatement, zolt, scr, the paging fields, lastFinalSelect and lastFinalConnection, the clock and KeyFields become controller members. The page's SCRObject/ZoltObject accessors and setClock forward to them, so the host does not notice. The key fields get a getter and a setter on the page rather than direct field writes. The header says a change makes the result read-only until the idle check, and the setter is the single place to do that, replacing what txtKeyFields_Change did. HighlightKeywords drops its shadow parameter. I need to confirm in modCommons that the highlighter attached in createControls is enough without a second box.

I need to get the edge cases right. In the key command, an empty dialog result still goes to ResetEditState(true). `changed` still compares against the old key text before the setter runs, so the order must stay: compare first, then set. ContextStatement is written back whether or not the keys changed. For comment and uncomment, the text must still be recorded in ctl_.LastSqlText before setPlainText. If the change handler now reads the controller's copy, that ordering is what keeps the edit state. The tables dialog sets the key fields through the setter before BttExecute_MouseUp. I need to check that the read-only side effect does not block that run.

ChangeConnectionType now takes a flag, and these three commands pass false. I still need to read its new body to confirm what false selects and that it matches what the parameterless call did here. Elsewhere, the header includes the controller and the dialogs' new location. createControls loses the shadow and key field widgets and applyFrame loses the shadow placement. Layout and splitter dragging read paging from the controller. now() moves off the page. SaveLastQuery's history recording, which compared SavedSQLText and SavedKeyFields, moves into the controller too. The Velmora.ini helper leaves its anonymous namespace for a shared header.

Tests should pin down that commenting lines leaves the edit state untouched. They should also check that a key dialog returning different fields re-runs the grid's own SELECT and one returning empty fields resets editing. A tables selection should land its key fields in KeyFieldsText and execute. Setting the key fields should make the result read-only until the idle check. Zolt and SCR set through the page accessors should be the objects passed to the tables and compare dialogs. And no widget named txtShadow or txtKeyFields should exist any more.